Large schedules use far more memory than they should, and loading them is slow. Every row holds a to-do or folder item plus a tree node. Each row keeps its name twice, once in the node and once in the item. Each row also reserves room for a memo and a link, although most rows have neither. Loading builds a list of every line of the file before parsing anything. The goal is a smaller footprint per row and a leaner load of big schedule files. Names, memos, links and how the view shows them must not change.

Right now TSchItem stores Memo and Link as plain std::string. Both are empty on most rows, yet each costs a full string object. The two bools, Checked and Empty, sit between wider members, so padding creeps in. TTreeNode keeps its own std::string copy of the text and a separately allocated TSubItems behind a unique_ptr. On load, ReadItemLines passes the name string to AddChild and then again to the item. It also takes a vector built by SplitLines, and calls SplitFields once per line, each call making a fresh vector.

I'll give memo and link a one-pointer-wide text type. It stays null while the text is empty and converts to const std::string& so existing readers keep compiling. Assigning an empty string frees the text, so "empty" and "null" stay the same thing. I could use std::optional<std::string> instead, but that is still a full string wide, so it doesn't save the space. I'll also move Checked and Empty to the end of TSchItem and reorder the constructor's initialisers to match.

For the doubled name, a node bound to an item should report the item's Name from Text(), and BindItem should drop the node's own copy. SetName then has to go through Node->SetText only when the node's Data() is this item, so the view still hears about the change. Otherwise it writes Name directly. I still need to check that SetText on a bound node updates the item's Name, or SetName would lose the rename. Holding TSubItems by value removes one allocation per node, but SubItems() becomes non-null for every node. Any caller that tests it against null needs a look. Both classes take the pooled-storage macro.

For loading, a line reader walks the text one line at a time, and SplitFields gains an overload that fills a reused vector. The reader must split exactly like SplitLines: CR LF, a lone CR or a lone LF, and a final line without an ending. ScanAutoSaveFlag switches to it as well. FinishScheduleLoad should do its single refresh after the folds, not before.

Tests should pin down:
- a copied item's memo is independent of the original;
- assigning "" makes the text empty;
- renaming a bound item changes the node's Text;
- the reader agrees with SplitLines on mixed line endings and a trailing CR.